Typing a letter into a unit cell of a workbook grid, such as Time Units or a condition's unit, should open the editor on that cell with the typed text visible. Today the combo editor can come out far wider than its cell, because its list carries descriptions. When it runs past the grid's edge it gets moved left, so the text sits under earlier cells or the frozen column and the user cannot see what they type.

CoreEditor builds its wxComboBox with the shown entries already in place. On GTK the box then asks for the width of its widest entry, and those entries include descriptions. SetSize widens the cell rect by the arrow width, taken from gtk::comboArrowWidth or by falling back to the row height, and it does this with no limit. An editor that reaches past the grid's client area is moved left, so its text field no longer starts on the cell. I want to fix this in two places. First, I create the combo empty, call gtk::narrowList so each list cell is ellipsized and the popup is not held to a fixed width, and only then append shownEntries(fList). This way the box asks for little width, while the open list still shows each entry whole. Second, in SetSize I cap the widened width at the room left in the parent's client area, measured from rect.x, but never go below rect.width, so the text still covers the cell. comboArrowWidth also has to reset the widget's size request while it measures and restore it afterwards. Otherwise it measures the size wxWidgets gave the box instead of what GTK wants.

A test should type "m" in Time Units and "u" in a condition's unit cell. It should check that the editor starts on the cell and is not under the frozen column, and that the text field stays inside the grid and is wide enough for "ms". It should also check that the editor covers no more than the cell plus its arrow, and that Return stores "ms" and "us".